The read-ahead test fixture holds its own setup. It creates a container with one patterned file, reopens it through a fault-wrapped in-memory file system, maps file offsets to host offsets, and flips host bytes to simulate damage. Another test of container reads over damaged or faulted hosts needs exactly the same setup, and copying it again would let the copies drift apart. The wanted result is one shared fixture in the common test support, parameterised by container path, file name and contents. The read-ahead tests should use it and behave as before.

Right now ContainerReadAheadTest derives from TestWithParam<ContainerVariant>. It owns a ContainerEnvironment, a FaultFileSystem over it, and a ScopedFileSystem guard, plus the Data pattern, Cfs and Handle. Its SetUp writes the file, and Open reopens the container and the file. HostOffset assumes a 4096-byte page when turning a page index into a host offset. FlipHostByte XORs one byte through the host file with 0x20. Only Step is specific to read-ahead: it checks a sequential kStep-sized read against the expected bytes. The rest is generic, and the new verified-page cache in FileRead is about to need the same kind of tests.

I'll move the generic part into the shared helpers header as FaultyFileFixture, which takes the path, file name and bytes in its constructor and stores the path and name as strings. HostOffset and FlipHostByte become free functions, HostOffsetOf and FlipHostByte, so tests without the fixture can use them too. The fixture keeps thin member wrappers so that existing call sites, including change cases that reach the fixture from outside, compile unchanged. HostOffsetOf reads the page size from the page file header instead of hardcoding 4096, and the data size from PageDataSize, so it stays right if a test uses another page size. The header then needs the includes for TCFSHugeFile, TPageFileManager, TUserFilePageMapManager and FaultFileSystem.

The member order matters. Data has to be initialised before SetUp uses it, and Env, Faulty and Guard are declared in the same order as before, so the fault wrapper is still installed before any container is opened. ContainerReadAheadTest passes kPath, kFile and Pattern(size_t{kPages} * D, 11) to the base, which is the same data it built before. Member names stay Data, Cfs and Handle, so Step and the test bodies need no edits. The existing read-ahead tests are the check: they should pass unchanged for both the plain and encrypted variants.